Today diagnostic tracing only works when the program is rebuilt with a compile-time switch, and it dumps whole datagrams and file chunks to stderr. We want tracing that can be switched on at runtime, grouped by area such as network, transfers and UI, and that summarises payloads instead of dumping them.

Right now mdlGlobals::DebugLog takes a procedure name and a message. It calls fprintf to stderr only when VARLO_DEBUG_TRACE is defined, and otherwise discards both arguments. Callers wrap it in `if constexpr (mdlGlobals::kDebugTrace)` from DebugTrace.h, but not all of them do. Even in the untraced build, handleFileRequest, sendFirst and the timer/settings paths still build strings. Turning tracing on means a rebuild, and when it is on, whole encoded file chunks and raw datagram text go out.

I'll move every caller to Qt's qCDebug with categories declared in a LogCategories header: lcNetwork, lcTransfer and lcUi. Users can then enable each area through QT_LOGGING_RULES. Payloads go through a datagramSummary helper, and chunks are reported only by their character count. After that, DebugLog, its declaration and the conditional cstdio include have no users left, so I'll delete them. I'll also check whether kDebugTrace or DebugTrace.h still has other users. A test should pin down that datagramSummary output is bounded, and that the categories are silent unless enabled.